The help text from `host_help()` breaks a sentence in an awkward place. "A slot takes" ends one line and "1 to N bits" starts the next, so the limit on slot size is split across two lines. The sentence about slot size should start on its own line so the limit reads as one piece.

Right now the string literal ends the line that refuses a second --data or --generate with "A slot takes". The next line starts with "1 to ", followed by HOST_MAX_SLOT_BITS turned into text. In the printed help, the subject of the sentence sits at the end of one line and its number sits at the start of the next, which is hard to scan. The refusal sentence is followed on its line only by "A slot takes", so putting a line break straight after it lets "A slot takes 1 to N bits" start a fresh line.

This only moves the embedded newline and space. The words and the std::to_string concatenation stay the same. I should check that the joined line still fits the width the other help lines keep. Any test that compares the help text exactly, if there is one, probably needs its expected output updated. A useful check is that the help output contains "A slot takes 1 to " followed by the HOST_MAX_SLOT_BITS value on a single line.